Kyrotune's MPRIS interface leaves desktop media controls without a progress bar: Position is always 0 and no mpris:length is sent. It also advertises only audio/midi and audio/x-midi as supported types, while the desktop menu entry opens more, such as audio/x-rcp. Controls should see the real length and position, and the same types the menu entry lists.

Today the player adaptor in this header hardcodes Position() to 0, with a comment saying the sequencer does not report its position. The root adaptor hardcodes SupportedMimeTypes() to the two MIDI types, and that list has already fallen out of step with the menu entry's MimeType line. Now the sequencer exposes SongLengthUs() and PositionUs(). I make Position() an out-of-line method that asks the service for the position. I make SupportedMimeTypes() return a list that the build supplies from the menu entry, so there is a single source for it. The build must define KYRO_SONG_MIME_TYPES, and a missing definition should stop the build with an #error.

One edge case matters. A Next pressed during a pause puts the next song on show before the player has read it. So length and position should be reported only when the shown song's path equals the player's open song path, and otherwise be 0 or absent. Tests should cover several things. The length must be a LongLong with the right value. Both values must follow Play, Pause, Next, Play and Stop, and read 0 whenever the shown song is not open. SupportedMimeTypes must match the MimeType line of the desktop file, and that line must include audio/x-rcp.